The OpenGL panel gives tests and callers no way to get the picture it last put on screen without drawing a new frame. Capturing the screen depends on the desktop and may set off another draw. I want to read back the presented frame as an image at the panel's pixel size. Before anything has been drawn, the result should be empty. Separately, an exception thrown from a mouse-wheel handler on the panel should be caught and reported like one from a mouse-button handler, and a test should show this.

The panel test already checks that nothing is drawn until InitGL, that draws keep pace with idle passes, and that the pixel at (10, 10) is green, which it reads through ScreenPixel. That helper looks at the screen, not the panel. It cannot show whether the panel can give its own frame back without another paint. The exception test covers only a throwing mouse-press handler: one message is recorded with the unknown-exception text. Nothing yet checks the wheel path.

I am adding a read-back of the default framebuffer to the panel that returns a null image when there is no context or nothing has been presented yet. The presented state is set only after glDraw actually runs in paintGL. That makes the image match the last frame shown, not a render made on request. Requesting an update and grabbing the widget would defeat the point, because it draws again. The read-back has to save and restore the bound framebuffer and the pack alignment, flip the rows, and make the result opaque, since blending leaves alpha below one.

The tests should pin down four things. Before InitGL the image is null while draws is still 0. After frames run, draws is unchanged by the read-back. The image size equals PixelWidth by PixelHeight. Pixel (10, 10) is green, matching what the screen showed. For the wheel, I send a real QWheelEvent with an angle delta of 120 to a handler that throws 42 and expect a second recorded message. That needs the QWheelEvent include in the test.